Setting the message archive note is an out-of-line call into the library, and a logger makes it twice for every message it writes. On this hot path the cost of the call is what matters. The wanted outcome: callers set the note as cheaply as an inlined atomic store, with no change to how the note behaves.

Today SetMessageArchive is declared in the header and defined in the implementation file. Its body is a single release store into g_pMessageArchive, an atomic in an anonymous namespace. ReleaseMessageArchive does a compare-exchange on the same atomic, and GetMessageArchive does an acquire load. The work itself is tiny, so with two calls per message the function call is most of the cost. To inline the store, the header needs to see the atomic. I will move it out of the anonymous namespace into a named detail namespace, declare it extern in the header, define it once in the implementation file, and include <atomic> in the header.

Release and Get stay out of line and only switch to the new name. The memory orders are unchanged: release on set, acq_rel on the compare-exchange, acquire on load.

Some things need a look. Any other code that refers to g_pMessageArchive has to be updated. Any build that expects SetMessageArchive as an exported symbol will no longer find it.

A test should pin down that a set followed by a Get returns the archive. It should also check that Release clears the note only when the note names that archive.